A horizon access window exposed to Python carries only its start and end views. It does not say when or how high the satellite peaks, so pass planning has to resample the elevation to find the top of the pass. Each window should also give the view at its highest point, settable like start and end. Errors from the ephemeris-based horizon access search should also reach Python as proper exceptions.

Right now the HorizonAccess binding offers `start` and `end` properties, plus read-only satellite and observatory ids. The underlying search is being extended so that each window records its culmination. The binding therefore needs a `culmination` property with a getter and a setter, matching `start` and `end`. Its docstring should say the epoch is the time of the peak, and that this epoch falls on the window's start or end when the elevation is highest there. The class docstring should mention the highest point too. That is the reason for the new include of true_state_access.h, which probably brings in the updated access declarations.

In ephemeris_horizon_accesses, get_horizon_accesses is currently returned directly. From here on it gives back a result that can fail, so I wrap it in unwrap. That way errors are raised in Python like the check_access_thresholds call before it, instead of being converted silently. The return type remains std::optional<std::vector<HorizonAccess>>, so the optional None case should still come through unwrap. I still need to confirm that against the new signature. Tests should check three things. First, culmination elevation is at least the elevation at start and at end. Second, its epoch lies within the window. Third, assigning culmination round-trips, and a failing ephemeris search raises instead of returning.